At start-up the settings file is trusted as written. A damaged or unreadable file silently falls back to defaults, so the engineer never learns why their last project or language disappeared. A last-project or language value such as "../../x" is joined to a workspace folder and can reach outside it. A device address of any length is taken as is, and there is no bound on the settings file's size. Start-up should refuse such values and fall back to a sensible default. It should then tell the engineer, in a short message, what was wrong and what is used instead.

Read_Settings loads the settings file with Load_Xml_File, using the default parse flags plus whitespace-only pcdata, and places no size bound on it. Any QuildorError is caught, the document is reset, and read becomes false, with nothing recorded. The project name, device address and language name then come straight from the lastproj, lastipadd and lastlang elements. A missing value takes a default, but nothing checks what a present value looks like. Start_Up calls Load_Language with the raw language name. The project name is presumably joined to the projects folder later in Restore_Project. So a value with path separators or ".." lands outside the workspace. A huge value is carried around as a folder name.

I want start-up to gather human-readable notes in state.Start_Up_Notes. Start_Up clears them before Read_Settings, so a second start-up does not pile up old ones. When reading fails, I record e.what() with "the default settings are used." I pass kMax_Settings_Bytes to Load_Xml_File, so an oversized file fails the same way and is reported through that same note. After reading, I check each value. A device address longer than Max_Settings_Value_Bytes is replaced by Default_Device_IP. A non-empty project name that fails Is_Plain_Name is cleared, which means no project is opened. A non-empty language name that fails it is replaced by Default_Language_Name. An empty project name stays allowed, since it just means no last project. Every echoed value goes through Message_Value, which probably caps its length, so a megabyte-long value does not end up in the message. Values are not rewritten in the file. The next save simply writes the values in use.

Load_Language now takes the notes pointer and does its own plain-name check, and it reports problems reading the language file. Checking in Read_Settings as well is still worthwhile. There the bad value is swapped for the default language, so the default file actually loads. The engineer gets one note about the setting instead of a silent fallback to built-in texts. Because Read_Settings already replaces a bad name, Load_Language's check should not report the same name a second time.

Tests should pin down several cases:
- A lastproj of "../../x" leaves Project_Name empty and adds one note naming the value.
- A bad language name ends up as Default_Language_Name, with a note.
- An overlong device address becomes Default_Device_IP, and the note gives its byte count.
- A malformed or oversized settings file yields defaults plus a note ending in "the default settings are used."
- Calling Start_Up twice does not duplicate notes.
- A settings value of blanks only is still read as a value.